The GEDCOM decoding fuzzer aborts on inputs that begin with several UTF-8 byte-order marks in a row. One decoding path can keep the repeated marks while the other drops them, and the result is a false mismatch. The two results should compare equal whenever they differ only in leading marks, because those marks are not text.

The fuzz target decodes the same bytes two ways. One path produces `text`. The other calls `DecodeGedcomToUtf8` into `utf8`. It aborts if the success flags differ, if the charsets differ, or if the decoded text differs after `withoutMark` is applied. Right now `withoutMark` removes only one leading EF BB BF. The comment already says a second mark may be kept by one path and dropped by the other. An input with three or more marks still leaves a mark on one side and not on the other, so the fuzzer aborts even though the actual text matches.

I am turning the single strip into a loop that removes every leading mark, and I am updating the comment to match. Marks that appear later in the text are still compared, which is the behaviour I want. Making the decoders themselves agree would probably be the other choice, but here the harness is simply too strict. An input made of repeated marks followed by plain text should no longer abort, and a real difference in the text should still abort.